Windows are always laid on the recorder files one way. When a later file overlaps samples that earlier files already provide, those samples are taken anyway, so the window ends up late by the overlap. Users need to be able to choose exact placement per run and per survey. Existing survey files and jobs must keep their current native behaviour.

Right now ShotWindowExtractor builds its ShotPlanner from only the catalog, minTime and maxTime, so the extractor has no say in how windows are placed. The surrounding code is gaining a Placement choice. RunRequest and Survey each get one that defaults to native, and preflight forecasts overlapSamples and builds its planner with the request's placement. The extractor has to follow the same placement, or the cut will not match the forecast. I am adding a trailing placement parameter that defaults to Placement::kNative and passing it to the planner. The default keeps existing callers and tests compiling and keeps their meaning.

The real run path probably needs to pass request.placement explicitly instead of relying on the default. Otherwise exact placement would silently fall back to native, and that caller still needs a look. How placement combines with clock synchronisation also needs care, because preflight records EffectivePlacement while passing the raw request placement to the planner. A test should pin down that exact placement leaves the overlapping samples of a later file untaken, matching overlapSamples, while native placement still takes them.